Busy-wait accounting for database locks is shared across the whole process. When one thread, such as a run or the session's worker, spends its wait allowance inside a long operation, other threads' connections stop waiting or report that they gave up. Each thread should wait from its own allowance and report only its own waits.

Today the accounting lives in one process-wide static state returned by SharedBusyState(). BusyWaitScope's constructor and destructor, WaitForLock, BusyWaitedMilliseconds and BusyWaitGaveUp all read and write that single struct. So an open scope on one thread makes every other thread's waits count against it. If that thread's scopeGaveUp is set, another thread's write inherits the exhausted allowance. I plan to make the state thread_local, held through a shared_ptr. The scope captures that pointer when it is constructed, so its destructor updates the same thread's state it opened on. A plain thread_local reference would also work if destruction always happens on the same thread. Holding the pointer protects against a scope that outlives its thread's state or is destroyed from somewhere else.

The run's member scope has to change as well. It is currently constructed with the run object, possibly on another thread. It becomes an optional, opened with the connection on the run's own thread. The test should hold a spent scope open on a worker thread and check two things. First, that the main thread still waits its full timeout, both unscoped and inside its own scope. Second, that the worker's later write gives up quickly, so nothing the main thread waited was drawn from or reset in the worker's state.